A song's saved performance brings back its tempo, volumes, reverb and voicing range, but not the drums groove. If I pick a groove, save the song and open it again, playback uses whatever groove happens to be selected. Capturing the live performance should also record the current drums groove, and applying a saved performance should select that groove again in the meter in force. If that meter has no such groove, its first groove should be used. A performance with no stored groove, or with no players file, should leave the current selection alone.

Today captureLivePerformance copies the volumes from the conductor settings, plus reverb, tempo and the voicing limits, and then encodes the header. Nothing reads the current drums groove, so grooveID never gets a real value. applyToPlayback returns early without a players file name. Otherwise it applies the voicing limits, an inline tempo block, the repeat count and the play-along volumes. Nothing touches QRVGroovesMaster, so a saved groove could never be restored even if one were stored.

I will capture grooveID from QRVGroovesMaster's curDrumsGroove(), using -1 when there is no current groove. The comment in the play-along player says an empty meter list yields none. I store the id, not curGrooveIndex, because an index only has meaning inside one meter's list. The same index in 3/4 and 4/4 points at different grooves, and an id also survives reordering. On apply I search drumsGrooves->meterList(), which follows the current time signature, for the first entry whose grooveID matches, skipping null entries. curGrooveIndex becomes that position, or 0 when nothing matches. Picking the first groove in that case seems better than keeping an index that belonged to the song being left. A stored -1 means no groove was recorded, so the selection stays as it is, matching how the other -1 values behave.

While I am here I will pull the tempo block out into applyTempo(). The groove restore goes into its own applyGroove(), called at the end of applyToPlayback(), after the volumes. Both are const and return early on -1, and both get declared in the header with short comments. They are plain public helpers, so other code can reapply just one part. Whether anything should do that still needs a look. The play-along build may also want to keep the grooves it used on the progression, but that is separate from this restore.

The test should set a 3/4 meter and select index 1, then check that capture records that groove's id. Next it should apply a set of cases. A 3/4 id in 3/4 restores index 1. An id found in the 4/4 list restores its position. A 3/4 id applied in 4/4 falls back to 0. A grooveID of -1 leaves the starting index untouched. A header without a players file must not change the groove even when it carries a valid id. At the end the test resets the meter and the groove index, since both are shared state.